The network banner pane freezes the window while it shows a page with pictures. Each fetched picture is unpacked on the window's own thread, and even a picture of a few KB can take around a tenth of a second, so pages with several pictures make the UI stutter. Unpacking should happen off the window's thread, at a size that fits the pane and the screen's pixel ratio. A page the user has already left must not receive pictures that finish late. Closing the pane while a picture is still being unpacked must not crash.

Right now `onPicture` calls `banner::decodePicture(response.body)` inline in the fetch callback. That runs on the GUI thread. The image goes into `m_pictures`, `m_waiting` counts down, and `showPage()` runs when it reaches zero. A failed fetch and an undecodable body share one debug message built with a ternary. The decode itself is slow for some compressed pictures, and that is where the stall comes from. The decode also knows nothing about the target size, so a large picture gets unpacked at full resolution only to be shown smaller.

I want the decode to run on a worker and the result to come back to the pane's thread. I'll give the pane its own `QThreadPool`, capped at one thread. I don't use the global pool because I need to wait for exactly this pane's work in the destructor and in `navigate`, and I don't want other users of the global pool to affect that. One thread keeps memory bounded and finishes pictures roughly in order. The worker posts back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so `onDecoded` and the `m_pictures` and `m_waiting` bookkeeping stay on the GUI thread. The worker never touches the pane's members, so it reads no pane state itself. It copies the bytes, the size and the navigation stamp before it starts. I assume `banner::decodePicture` gains a size argument, and a `banner::decodeSizes` computes sizes per URL from the page, `size()` and `devicePixelRatioF()` when the page arrives. Both need a look in the banner module. Since the decode targets device pixels, the image needs its pixel ratio set before it is stored.

Stale results are the main edge case. A decode queued for an earlier page could land after `navigate` has cleared state and started a new page, and then it would decrement the new page's `m_waiting`. So I keep a `m_navigation` counter that `navigate` bumps, and `onDecoded` drops anything whose stamp doesn't match. `navigate` also calls `stopDecoding`, which clears the queued tasks and waits for the running one. A queued `onDecoded` from before may still be in the event queue after that, and the stamp check covers it.

For teardown, the destructor must wait for the running task before the pane goes away. Otherwise the worker would call `invokeMethod` on a dead object. Waiting in `~NetworkBannerPane` runs before the `QObject` base is destroyed. Once the pane is gone, Qt discards any events still pending for it. Failed fetches skip the pool entirely and go straight to a shared `pictureDone`, which keeps the decrement in one place. `clear()` must also reset `m_sizes`. The header needs the new members and declarations, including `std::unique_ptr<QThreadPool>`.

Tests should pin down several things. A page with pictures still ends in `showPage` with every picture counted, including failed ones. Navigating mid-decode never shows an old picture and never miscounts the new page. Destroying the pane while a decode runs is clean. Decoded images carry the pane's device pixel ratio.